Deflating a large stream on several threads does not keep all the threads busy to the end. The data is cut into fixed-size pieces regardless of how many threads there are. Joining the pieces also costs extra time for every piece but the last, so some threads finish well before others and the wall-clock gain is smaller than it should be. The data should instead be split so that each thread gets one piece of work and all of them finish at about the same time. The output should still be one ordinary zlib stream that depends only on how the data was cut.

Today `PaysToSplit` says yes whenever there is more than one thread and at least two `kDeflatePieceLength` pieces of data. `AppendZlibInPieces` then cuts the data into pieces of that fixed length, and the threads share them out. The last piece is whatever is left. With four threads and a bit over two pieces of data, one thread sits idle. With more data than threads, pieces queue behind one another and the tail of the work runs on one thread. The fixed length decides the shape of the work, not the thread count.

There is a second imbalance. On the libdeflate path, every piece except the last has to be walked so it can be ended on a byte edge, and that walk is not free. The figure I have for menu payloads, zlib's inflate against libdeflate at level 6, puts the walk at about 0.45 of the deflate time. The old header comment says about a sixth, so that comment is out of date as well. Equal-length pieces therefore finish unequally: the non-last ones carry the walk on top. On the zlib path, pieces end with a sync flush and need no walk, so there the cost is zero.

So I am replacing `PaysToSplit` with `PieceLengths(length, threads)`, which returns the cut itself. It starts with n as the smaller of the thread count and how many minimum-length pieces fit. Each of the first n−1 pieces gets length/(n + kWalkCost), and the last piece takes the remainder, which is longer by about the walk's share. If that shorter length would fall below `kDeflatePieceLength`, it tries one piece fewer. When nothing above one piece works, it returns a single piece. `CompressStream` then splits only when more than one length comes back. Returning lengths rather than a yes/no keeps the decision and the cut in one place, so the caller cannot cut differently from what was judged worth it. `kDeflatePieceLength` now means the shortest piece worth a thread, and its comment should say so.

`AppendZlibInPieces` takes the lengths as a span instead of a piece length. It must check that the lengths are non-empty and sum to the data size, and throw `std::invalid_argument` otherwise. An empty input still arrives as the single length {0} and gets its one final block. With caller-given lengths, "last" can no longer be inferred from `from + length == data.size()`. A zero-length trailing piece would make the piece before it also look last, and both code paths would then finish the stream early. So `Piece` gets an explicit `last` flag, set on the back piece only, and both `PieceDeflater` variants read it for the Z_FINISH versus sync-flush choice and for skipping the byte-edge ending.

Other places need to follow. The header comments, the benchmark (its `SplitOrNot` now passes `PieceLengths`, and the sizes it tries start at two pieces), and the test helper all have to match. The helper now builds equal fixed lengths with the remainder in the last slot, so existing join tests keep their explicit piece sizes. The stream still depends only on the pieces, so the comparisons across one, two and three threads stay valid.

A new test should pin down `PieceLengths`. One thread gives one piece. Just under two minimum pieces gives one piece even with many threads. For four pieces plus a bit, the number of lengths is min(threads, 3) for 2, 3 and 16 threads. Three, not four, because of the walk-cost divisor. Every length must be at least the minimum and no longer than the last, and the lengths must sum to the input.